The stock-on-view tests move playback by writing straight into the view's internal job state instead of going through the host-facing API. That leaves the public playback calls unexercised here. The slot job and box-stock helpers are also private to this test file, so a new playback test file cannot reuse them and would have to copy them. I want these tests to drive playback the way a host does, through the exported progress call, and I want the small job fixtures to be shared so that other view tests can load the same stock, tool table and toolpath.

Today this test file defines boxStock, which builds a box stock centred on the origin, in its own anonymous namespace. Later in the file, a nested anonymous namespace holds SlotJob, a flat 6 mm mill cutting a 20 mm slot 5 mm deep, and loadSlotJob, which creates stock 1 as a 40 x 30 x 20 box and sets the tool table and toolpath through SIM_CreateStock, SIM_SetToolTable and SIM_SetToolpath. The playback test then moves the cut by assigning view->job().playback.position directly, to 1.0, then 0.8, then 0.0.

Writing that field works only because the test can reach into Render. It skips whatever the public entry point does: clamping the position to 0 to 1, handling modes, and handing the value over for the next frame. The header now declares SIM_SetProgress(view, value, mode), where mode 0 means the value is a time fraction and the view moves there at its next frame. That is the call a host makes, so the test should use it. Since the call returns -1 only for a null view, I wrap each call in ASSERT_EQ against 0. The volumeWhen helper already polls until the stock volume meets a condition, so a move that lands a frame later is fine. The expectations stay as they are: near the slot volume within 12% at the end, strictly between the cut and full volumes at 0.8, and the whole stock at 0.

I could keep the fixtures local and copy them into the new playback test file, but two copies of the slot geometry and box setup would drift apart. Instead I move boxStock, SlotJob and the loader into a shared support header, support/ViewJobs.h, in namespace testsupport. The new playback tests use their own zigzag job on the same 40 x 30 x 20 box, so I make the loader a template, loadJob, over any type that has tools and path builders, and keep loadSlotJob as a thin inline wrapper. That way this file's call sites don't change. Here I add using-declarations for boxStock, loadSlotJob and SlotJob, so the existing tests keep their unqualified names.

One detail: the loader uses ASSERT_EQ inside a void function. That works in gtest, but a failed assert only returns from the helper, not from the test. This was already true before, so nothing changes there. The header includes ToolBuilder and ToolpathBuilder itself and uses M_PI from cmath, so it should be self-contained. It also relies on Render and the ASSERT macros being available where it is included, which is probably the case wherever it is used alongside the view headers, but I should confirm that.

After the move, the leftover empty nested namespace goes away. volumeOf and the StockOnView fixture stay in this file. The other tests that call boxStock should resolve it through the using-declaration with no further edits, and I should check that nothing else in the project defines a boxStock of its own that would now clash.

The test should pin down that driving the position through SIM_SetProgress in time-fraction mode gives the same cut volumes the direct field write gave: the full slot at the end, a partial cut partway back, and an intact stock at the start. The separate playback test file covers the other modes, steps and play/pause.